In the quick-order window, opening a large .xlsx or .csv file through "Dosya Aç..." freezes the window until the read finishes, and it cannot be stopped. Reading should keep the window responsive, show its progress, and let the user cancel with "İptal", with nothing added on cancel. Files larger than sensible row, column or cell limits should be refused with a clear message. "Temizle" should also release the memory a big sheet held.

Today dosyaAc calls dosyaOku(yol, m_locale) directly on the GUI thread. A spreadsheet with tens of thousands of rows blocks painting and input for the whole read, and there is no way to abort it. I'll move the read onto a QThread and have dosyaAc wait in a local QEventLoop under a window-modal QProgressDialog. The dialog appears only if the read runs past a short minimum duration, so small files show no dialog. The reader gets an Okuma that carries the limits, an atomic cancel flag and a progress callback. Progress is posted back to the dialog with a queued invokeMethod, because the callback runs on the worker thread.

Exceptions thrown on the worker are captured and rethrown on the GUI thread. An AppError still surfaces as a warning message. OkumaIptal, or the cancel flag being set, makes arkadaOku return nullopt, and then dosyaAc stays silent. The reader is a std::function member, okuyucu, so a test can run a fake on the other thread. The test should check that the reader is not on qApp's thread, that the dialog reaches 40, that its button reads "İptal", and that nothing is added after cancel. The limits are exposed as the sinirlar member for tests. A public tablo() accessor lets a test check that "Temizle" assigns {} to m_tablo instead of calling clear(), which keeps the capacity.